When the settings chosen in the configure dialog cannot be saved, the host is always told the disk is full, even when the real cause is something else, such as a read-only disk or a folder the plug-in does not own. The host should hear "disk full" only when the disk really is full, and a general failure otherwise. Its status message should then be accurate.

Today CustomButtons takes the Boolean from ConfigurePlugIn and maps false straight to kPluginOutOfDiskSpace. That Boolean is false only when OK was chosen and the settings could not be written. It says nothing about why, so every save failure reaches the host as a full disk. The dialog already tells the user the real reason. The host status therefore contradicts what the user just read. I plan to ask the prefs loader for the error from the last save attempt, through SaveConfigError, which I need to confirm exists and is kept up to date. If it is dskFulErr, I return kPluginOutOfDiskSpace; anything else becomes kPluginFailed. I also rename the variable to nothingUnsaved, because a true result also covers Cancel.

I considered having ConfigurePlugIn return an error code instead of a Boolean. Reading the saved error keeps its signature and DoConfig's unchanged. The configure runner needs a separate message for kPluginFailed, so that it does not fall through to the generic "failed to open its dialog" path. Tests should check three cases: a full disk gives kPluginOutOfDiskSpace, a read-only or foreign folder gives kPluginFailed, and OK or Cancel with nothing unsaved gives kPluginOK.